The C++ sources are formatted inconsistently. Template heads sometimes sit on the same line as the declaration. Short case labels are crammed onto one line. Long initializer lists and string tables are wrapped by hand at uneven widths. Continuation lines break in different places from file to file. I'd like the whole tree to follow one formatting style, with no change in behaviour. Style churn would then stop showing up in unrelated reviews, and contributors could rely on the formatter instead of guessing.

Right now this file mixes styles. The `fill` helper has `template <class T>` on the same line as its signature. In `storeBatch`, the switch over `UpsertResult` puts each case body and its break on the label's line. The `names` table of handicap strings in `handicapLineFromText` is packed unevenly, so related entries don't line up. The other sources show the same drift: `template<typename Write>` without a space on the `inBatch` declaration, hand-wrapped `prepared(...)` calls, an `isCollapsible` body spread over three lines, and long boolean conditions broken at arbitrary points. Nothing is wrong functionally. The cost is noisy diffs and arguments over layout.

I could tidy these by hand, but then they would drift again. Running one formatter configuration over every touched file settles the style mechanically. That means template heads on their own line, no one-line case labels, and a wider column limit that lets short functions and conditions fit on one line. It also aligns the string tables into columns. These are whitespace-only edits, so the table entries and their order must stay the same. That matters because `handicapLineFromText` and `handicapText` probably map strings to positions by index. Other files still need a look under the same configuration, so the change should cover the whole tree, not just these few. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree as clean afterwards.